The program writes its own icon when it registers file associations, but the icon files shipped for installation under packaging can drift from it, because nothing ties the two together. The installed desktop entry, MIME package and icon should match exactly what the program itself would write. A test should then catch any mismatch, so that packaged installs and self-registered installs behave the same.

Right now ProgramIconSvg returns a function-local static string built from a raw literal: a 64×64 SVG of a gauge on a dark rounded square. The shipped packaging folder has its own kestrovin.svg, along with a desktop entry and a MIME XML file. Nothing stops the packaged copy and this literal from diverging, and I want a test that compares them byte for byte. With the SVG buried inside this function, the only place it can live is here, so I'm moving it into a shared header, platform/program_icon.h, as kProgramIconSvg. ProgramIconSvg keeps its signature and still returns a reference to a static std::string, now initialised from that constant. Callers don't notice, and the icon text can still be reached elsewhere if needed. I prefer this to having the program read the packaged file at runtime, because the program has to work without the source tree.

The new test reads the three packaging files from KESTROVIN_SOURCE_DIR and checks each one. The desktop entry must equal DesktopEntryText("kestrovin", AssociationKeys("kestrovin")), since an installed program is found on the PATH. The MIME file must equal MimePackageText with the same keys, and the icon must equal ProgramIconSvg(). The comparison is exact, so whitespace and the trailing newline matter. The packaging files probably need regenerating from the program's output, and that still needs a check.